The preview window always builds a network camera's stream address from its id, as rtsp://<id>/1 or /2. Many cameras serve their streams at other paths, ports or query strings, and some have only one stream. For these the preview cannot play. The preview should use the addresses a camera reports for streams 1 and 2, and accept any rtsp-family URL that has a host. A missing stream should simply not play, with no error box. Choosing a new source should drop the old addresses.

At present onStartBtnClicked makes the location from m_cameraId plus "/1" or "/2". It then insists on a valid URL with a host, a path that equals exactly that stream number, and no query or fragment. The check is right for an id taken from the settings file or the web API, because only a plain host may turn into an address. It rejects every real camera URL such as ":8554/live?profile=2". So I keep the strict check for the address made from the id. For an address the camera supplies I use a looser check: the URL is valid, has a host, and its scheme is rtsp, rtsps, rtspt or rtsph. Relaxing the single check for every address would let odd ids through.

The window stores the two addresses and a flag, set through setStreamAddresses. setSource clears the flag, so a later source goes back to addresses made from its id. An empty address means the camera has no such stream. Start then returns after an info log, with no box and nothing played. That differs from an unusable address, which still shows the open error. MainWindow needs to pass camera->streamAddress(1) and (2) for network cameras, and CameraWrapper needs a default.

The test chooses stream 2 at first. Its rows are an address with a port and query, which starts as given with no box; an empty one, which makes no call and no box; and file:///etc/passwd, which makes no call and one box. It then sets a new source and checks that the id-made rtsp://127.0.1.7/2 comes back.